When a widget's face has no colour set, filling its rectangle paints the default background over whatever was drawn beneath it. A label on a coloured panel then shows as a hole in the panel's colour. Such faces should be transparent, so the underlying background shows through while the text cells are still cleared.

Right now fill_rect clips the rectangle to the screen and, for each cell, sets code to a space and bg to the given colour. Everything else in screen_cell is left alone. When the colour is color::default_, the cell's existing background is overwritten with "default". That is exactly what breaks labels drawn over a panel. The fix is to treat default_ as "keep what's there": in that case I take the cell's current bg, otherwise I use the passed colour.

While touching this I also want the cell reset fully. I'll assign a whole screen_cell of space, the chosen bg and zeros, rather than patching two fields. That clears the remaining fields, probably foreground and attributes, so stale styling can't leak from earlier draws. I'll add a comment explaining the transparency rule.

Draw order matters now. The parent must be drawn before its children for this to work, which I still need to confirm. A test should draw a coloured panel with a colourless label on top. It should check that the label's cells are spaces with the panel's bg, and that a label with an explicit colour still overrides it.